The GUI test suites that talk to a virtual drive repeat the same setup and teardown. That covers the monitor window tests, the view/edit command tests and the compare tests. Each one starts a simulated drive on a pseudo-terminal and points COM1 at it. Each creates the link commands with fake prompts, builds and links the frame, and drives the Link dialog by hand. Afterwards each stops the drive and clears the environment. The copies already differ in small ways and make every new drive-backed test longer than it needs to be. I want one shared fixture behind all of them, and the monitor tests should read as short as the others.

Right now MonitorGuiTest derives from FrameTest and holds its own FakePrompts, VirtualDrive and CLinkCommands. Its Start fills in DriveSimOptions with model 5 and baud 0, starts the drive, sets KOLT_COM1 to the slave path and sets comPort to 1. It then builds the frame with an empty view factory and installs the link. LinkTo answers the CLinkDialog modal by filling stationEdit and clicking linkButton. TearDown resets the pieces in order, stops the drive and unsets KOLT_COM1. The view and compare tests carry the same code nearly word for word, so the drive-and-link plumbing belongs in one base fixture, DriveFrameTest. It would offer StartDrive, MakeLinkedFrame, LinkWithText, a shared fake and link, and a TearDown that does the cleanup.

The monitor test keeps only what is its own: the CMonitorCommands object, installed on the frame after the link. The order of teardown matters. The frame goes first, then the monitor, because it holds the link's context. Only after that does the base TearDown run, which probably releases the link and then the drive. The monitor test's frame used no wrapped view factory, but the view tests need one. So MakeLinkedFrame takes a flag, and the monitor test passes false to keep the view it builds today. That needs checking against the fixture's default. LinkTo still asserts linkedFlag == 1 after LinkWithText.

Several now-unused includes go away with this: link_commands, fake_prompts, virtual_drive, frame_fixture, link_dialog and <cstdlib>. The test bodies should stay unchanged and keep passing. That is the real check: linking, the monitor dialogs and unlinking all behave as before, and every wait is still on steered state rather than time.